The per-user labels folder under the config directory (the QORVZolvak folder and its labels folder) feeds translated code, yet its label files and IWRAM snapshot are read without checking who owns it. A folder another user owns or can write to should be refused, with a clear message, wherever those files are read or written.

Right now `LabelSet::load_for_image` offers `user_labels_path(digest)` and `user_labels_toml_path(digest)` unconditionally. The snapshot is read straight through `IwramSnapshot::read(user_iwram_snapshot_path(digest))` in `show_labels`, `import_labels` and `seed_iwram_entries`. The cache code is moving to `ensure_private_folder`, which makes a folder mode 0700 or refuses one that isn't owned by this user or is writable by others. The labels folder needs the same gate, since its contents end up as translated code. I'll add one helper that checks the config root and then its labels folder, plus a snapshot reader that returns none when the folder is refused. That way the three callers can't drift apart.

For loading, a refused folder shouldn't abort. I'll print "labels: ignoring {error}" to stderr and still use the explicit file and the image-side `.labels` and `.labels.toml` files. For import, which writes into the folder, I'll return the error instead. One side effect: loading now creates the folder when it's missing. Tests should pin these down. A group-writable labels folder should make the per-user labels and snapshot vanish while the image-side labels stay. An import into that folder should fail with the "writable by other users" text. A fresh config root should get folders created as 0700.